Board detection should stop talking to the user itself. Today it both identifies the JTAG chain and shows message boxes and status text, so any caller that only wants the result must pass a do-nothing reporter. Identification and reporting should be separable, while the tests still check what the user sees.

At present `DetectBoard(DetectionReporter&)` probes the chain and reports through the window in one step. Three of the benchmarks define their own silent reporter (`Quiet`, `SilentReporter`) only to satisfy that signature. I am splitting it. The board layer's detection returns a value (the chain, an outcome such as `Detected::Ready`), and the session layer turns that value into the box and status text through `ReportDetection`. The reporter interface leaves `board/detect.h`. Callers that only need the result check `DetectBoard().outcome`. Tests that assert on `reporter.events` still need the full user-visible sequence. So the recording reporter header gets a small helper, `DetectAndReport`, that chains `DetectOpenBoard` into `ReportDetection`. This file's fixture and the dummy back-end test switch to that helper.

I would rather not keep a reporter-taking overload in the board layer. That would leave the board layer dependent on UI text. The existing expectations here, such as the events for the unsupported dummy device and the captured stdout lines, should pass unchanged. That shows the split keeps the order of box and status and the return values as they are. Other test fixtures change the same way, and the benchmarks that passed a silent reporter check `DetectBoard().outcome` instead.